When a page is read from the board, any reply that arrives counts as answered, even when it holds no whole number, for example a garbled or refused answer. Such a reply can probably end up in the page as a value such as 0 and then be played back. A row should only take a value the board actually gave; any other reply should count as a missed answer.

In ReadRows, each reply other than TZr5Com::NoReply goes through TZr5Com::ParseIntReply and then always calls Answered(). The value still decides whether the page goes on, through `value || Missed()`. But Answered() runs even when the parse gives nothing, and I still need to check whether ParseIntReply can turn garbage into 0. The fix is to parse strictly here and call Answered() only when a value exists. A bad reply then falls through to Missed(), the same as no reply.

I'm writing a small local helper rather than changing ParseIntReply, because other callers may rely on how it behaves now. The helper takes the text after the first "=", cuts it at the first blank because a comment may follow, trims it, and passes it to TDecimal::parse. It gives none when there is no "=" or the text is not a whole number. The trim also drops a trailing CR. The closed-connection path is unchanged: a value that came is kept, and a stop there is not called a loss. Tests should pin three things. A reply like "401=77" fills the row. A value followed by a comment still parses. A reply with no "=" or with a non-number after it leaves the row empty and counts as a miss, not an answer.